Holding tabs get placed on the finished toolpaths, but when a contour has no room between its corners for all the tabs asked, the shortfall goes unreported. Users need to hear in the per-item report how many contours got fewer tabs than requested, so they can check the parts will stay held.

Right now ToolpathNotes carries only the vanished rings and the overlapping pairs. writeSheets prints one sentence for each of those per item, built from vanishedSummary and overlapSummary. Tab placement gives back a TabNotes, and I want finishedDrawing to run it last, after weld and kerf, because tabs cut gaps in the very path the tool follows. That result has to land somewhere. I'll add a tabs member to ToolpathNotes so it travels with the other notes through the same pointer. I'll also declare tabSummary next to vanishedSummary so the report loop can add it as a third sentence. I don't want a separate out-parameter, since it would spread through every caller of finishedDrawing.

The sentence stays empty when short_ is zero, so runs without tabs or without any shortfall print nothing new. The total is rings plus short_, so the count assumes those two never overlap. I should check that against addHoldingTabs. The header comment gives a shorter example phrase than the text the function really returns ("corners and other tabs"), so I'll bring the two in line. A test should check that the string is empty when nothing is short, and should check the exact count and total when some contours are short.